The PNG image-header check takes a bare pointer and always reads 13 bytes, whether or not that many are there. Data that is cut short, for example by the end of a buffer, can be read past its end or judged from bytes that do not belong to it. The check should know how many bytes it was given and should refuse an image header shorter than 13 bytes, even when the fields it does hold would pass.

Today png_check_ihdr works from a raw pointer to the image-header data and assumes a full 13 bytes behind it. The table test calls it with ihdr_data(...).data(). In the same round, the format code already moves to byte_view, with bounds-checked has, u8, be32 and equals, and chunk_type_is_valid now takes a view and an offset. The mp3 and mpg length helpers also move to a view. So the fix is to give png_check_ihdr a byte_view and have it ask the view for its 13 bytes before reading any field. I prefer that to adding a separate length argument. It matches the sibling helpers, and a view carries its own bounds. Every caller then has to build a view from real sizes, and the header check's own call site probably needs a look as well.

In the tests, the table case has to keep the vector in a local so the view's pointer stays valid, and pass d.size(). A new test should pin down the boundary. For valid fields (7x5, depth 8, colour 2), exactly 13 bytes pass. Twelve bytes, ten bytes and an empty view must all be refused, so a short view fails even when the fields present would be fine.